An atomic file write that fails today gives back only a bare system error. It does not say whether resolving the path, creating the temporary file, writing, flushing, renaming or syncing the directory went wrong, or which path was involved, so messages to users are vague. Callers also cannot choose how the temporary file is named, and a path containing a NUL is not rejected up front. Taking the state lock blocks with no output while another process holds it. Commands should be able to wait quietly for a short time and then say once that they are waiting.

Right now `write_file_atomic` returns `Result<void, OsError>`. Every failure reaches the caller through `NORVO_TRY`, `NORVO_ASSIGN_OR_RETURN`, a bare `fail(OsError::last())` or `fail(OsError::from_errno(EEXIST))`, or the returned result of `flush_directory`. By then the caller cannot tell a failed `open` of the temporary from a failed `rename` onto the target, or from a failed fsync of the directory. The directory sync is hidden inside `flush_directory`, and that function returns the same error for "could not open the directory" and "could not flush it". The temporary's name always comes from `temporary_name(target)`. The path itself is passed straight to the system calls, and a NUL inside a `std::filesystem::path` would quietly cut it short there.

I want the function to return an `AtomicWriteError` that carries an `AtomicWriteStep` (Resolve, Create, Write, Flush, Install, OpenDirectory, FlushDirectory), the path the step acted on, and the underlying `OsError`. A small local `failed` lambda keeps each return site to one line. The error attached to the temporary uses the temporary's path, the rename uses the target, and the directory steps use the directory. `flush_directory` no longer pulls its weight. I inline it so that opening the directory and flushing it get separate steps, and I keep its EINTR retry. I prefer this to wrapping an `OsError` with a context string at each site: callers and tests can match on the step instead of parsing text. Both overloads of `write_file_atomic` change their return type, so every caller that expected `OsError` needs a look, and the storage code probably among them.

Before anything else I call `check_path` on the input path, and it reports under Resolve. `resolve_symlinks` gets the same check at its own entry, since it can be called on its own. Each generated temporary name goes through `check_path` too, reported under Create, because a caller-supplied name is now possible. That is the new `options.temporary_name` callback. When it is set it replaces the default name, and the loop still opens with `O_CREAT | O_EXCL`. A name that is taken costs one attempt, and a fresh name is asked for, up to `kTemporaryNameAttempts`. Nothing already lying at a name is ever opened through. Both the producer's error and `writer.finish()`'s error count as Write. The producer's message, such as a custom "producer gave up", must come through unchanged.

For the lock, I split `FileLock::acquire` into `open_lock_file`, `lock_waiting` and `lock_if_free`. The existing overload keeps blocking as before. A new overload takes a patience and an `on_wait` callback. It polls `flock` with `LOCK_NB`, sleeping 1 ms at first, doubling each time up to 50 ms, and never past the deadline. If the lock is still held when the patience runs out, it calls `on_wait` once and then falls back to the blocking wait. In the common case the lock is free and this costs a single call. I considered a timer thread or a signal to interrupt a blocking `flock`, but polling avoids both the extra thread and the signal handling. `EWOULDBLOCK` means the lock is busy, and `EINTR` means retry. With zero patience, one try is made and then `on_wait` is called before waiting.

The edge cases I care about are these. The temporary file must be removed on every failure after it is created, which the existing `ScopeGuard` handles, and the guard is dismissed only after Install succeeds. An empty parent directory becomes ".". `close` failing with `EINTR` is still not treated as an error.

Tests should check each reported step: ENOENT under Create for a missing directory, with the temporary's path; Install with the target when a non-empty directory sits at the final name; Write with the producer's message; and Resolve for a NUL. They should also check that no temporary is left behind, that a taken custom name is skipped without touching that file, and that the lock waits silently when free and calls `on_wait` exactly once when held, then succeeds once the lock is released.